Parsing hex values in the registry-style text format is slower than it needs to be for large binary values that span many continuation lines. Today the output buffer is resized every time another line is read, so a long value is reallocated and copied over and over as it grows, and the same work is repeated for every hex value in the file. Big exports with many multi-line binary values should parse without that repeated growth, and the resulting byte arrays must stay exactly the same.

Right now hexBytes writes straight into the caller's QByteArray. It sizes that array from the first line, at most (e - q) / 3 + 1 bytes. Each time a backslash continuation pulls in another line, it calls resize again to count + (e - q) / 3 + 1. When the value ends, it shrinks the array to count. So a value spanning many lines can reallocate and copy once per line. Every new value starts from an empty array, so nothing carries over between values.

I'll collect the bytes in a std::vector<char> member, m_hexBuffer, that lives for the whole parse. A small reserveFor helper grows it only when the required size is larger than the current one, so it never shrinks. Once the buffer has reached the size of the biggest value seen, later values need no growth at all. When the value ends, I build the result as QByteArray(out->data(), count), a single allocation at the final size. I'm not reserving on the QByteArray itself, because it would still have to be over-allocated and then trimmed for every value, and it would not keep its capacity from one value to the next.

The bounds reasoning stays the same: a line of n characters holds at most n/3 + 1 bytes, so the per-line estimate still covers the writes. Writes go through size_t(count++). Stale bytes left in the buffer from an earlier, longer value don't matter, because only the first count bytes are copied out. A value with no bytes before the end must produce an empty array. Tests should cover multi-line values, a long value followed by a shorter one (so old data doesn't leak through), the trailing-comma error, and the end-of-file continuation error.